The trailing comments in this header no longer line up the way the project's formatter wants. In ResolvedPath and in the version fields of Machine they are padded to the wrong column. The file should match the formatter's output, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise.

In ResolvedPath, the trailing `///<` comments on error, full, host, hostParent and isRoot sit several spaces further right than the formatter puts them. trailingSeparator has no comment and does not count toward the column. In Machine, the comment on `versions` starts five columns earlier than the one on `versionBlocks` directly below it. The formatter aligns trailing comments across consecutive lines, and these spots have drifted from that. The fix is whitespace only: shift the ResolvedPath comments left to the column the longest declaration needs, and pad the `versions` comment so it lines up with `versionBlocks`. No types, defaults or comment text change.

Other files in the tree have the same drift: a test struct's comment column, a chained ternary in ShellExecuteExW, and a wrapped Validate signature that now fits the line limit. They probably get the same formatter run. I could hand-edit just these spots, but running the formatter keeps everything consistent. No test needs to change, though the build should still compile.